When the zoom view pans over a still picture, every frame is repainted in full, even though most of it is the previous frame shifted by whole blocks. On large views this wastes time. Panning should reuse the pixels already shown and paint only the newly exposed part.

Right now `ZoomArea::present()` shows whatever the image or row painter holds, and `paintImage()` always paints the whole image band by band. A pan over an unchanged source pays the full painting cost even when the new frame is the old one moved. I want a `scroll(area, delta)` on the widget that moves `area` by `delta` and paints only the rest. On the direct surface it hands the move to the `ViewSurface`. Without a surface it memmoves rows inside the image, choosing the row order by the sign of `delta.y()` so that no row is overwritten before it is read. To paint only the uncovered region, `paintImage` needs an overload that takes a rect. The existing overload then paints `m_image.rect()`.

`scroll` returns false and falls back to a full present when there is no painter, when the overlap is empty, or, without a surface, when the image no longer matches the widget size. It also returns false when the surface declines, since a small move can cost more than painting. The caller in `Zoom` already skips moves that would flip the grid checker or that keep too little of the view. Tests should check that a scrolled frame matches a full repaint for positive and negative deltas, and that each fallback case repaints everything.